The "Export Tiled Map Images" feature writes the map as four quarter pictures. Its functions are named with "Tiled", so readers and maintainers easily mistake them for support for the Tiled map editor's file format. Rename the quarter-export API so the names say what it actually produces. The behaviour, the file names written, and the error handling must stay exactly as they are.

Today the header declares TiledQuarters, TiledFileNames and ExportTiledMapPictures. TiledQuarters returns the four 36 x 36 areas in the order top left, top right, bottom left, bottom right. TiledFileNames inserts "-top-left" and the other suffixes before the extension. ExportTiledMapPictures stages all four pictures in temporary files and moves them into place only when every one succeeds. The word "Tiled" is ambiguous because the Tiled editor has its own formats. The fix is a pure rename: QuarterAreas, QuarterFileNames and ExportQuarterPictures. I'll also make the header comment say outright that this is the menu's quarter-picture export and not the Tiled editor's files. I'm keeping the user-facing dialog title "Export Tiled Map Images" unchanged, since the fix is in the code names and not the UI. Signatures, defaults and order all stay the same.

Every caller has to follow the rename. That covers the implementation file, the disk export dialog code that checks overwrites and runs the export, the name and coverage tests, the failure and cancel tests, and a table of export cases in another test. The existing tests should keep passing untouched apart from the names. They already pin down the suffix placement, including cases like ".hidden" and "x.tar.jpg", full coverage of the map, nothing left behind after a failure or cancel, and the 4 * 36 progress total. Renaming the test suites themselves can wait.